The flashcard test files have drifted from the project's formatting style. Many lines run past the column limit, and the include block in one session test is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That noise hides real edits in review and makes any formatting check fail. I want the flashcard rules, setup, session and gallery tests brought back in line with the formatter's output. Test behaviour, test data and every expected string must stay exactly as they are.

In the flashcard rules test, several lines are longer than the formatter's column limit. Examples are the `results()` list of `FriendlyError` values, the `ids` tuple list, the `QCOMPARE` calls on `deckTitle` and `deckModeFromRaw`, and the `VocabFlashcardDeck again(...)` construction. The `textBeforeInContext_data` rows put both streamed operands on one line after `QTest::newRow`. The friendly-error rows wrap their long messages in a style the formatter does not produce. The sibling test files have the same problems: one-line helper functions such as `vocabPath`, `generatePath` and `reviewPath`, an oversized bootstrap JSON literal, a long lambda handed to `FlashcardSetupView`, and an include block where `QLabel` and `QVBoxLayout` sit above the `StudyKit` header and out of sorted order.

The cause is plain. These files were probably written or edited without running the formatter, so they no longer match what it emits. Nothing is broken at runtime. The cost is the churn every later edit picks up, and likely a failing format check if the project runs one.

I could hand-wrap only the worst offenders, or fence these files off from the formatter. Hand-wrapping would leave the files still differing from the tool's output, so the next person to run it would reintroduce churn. Disabling formatting for test code would just let the drift grow. The right fix is to let the formatter own these files and accept whatever layout it picks, even where that looks a little odd. One example is each operand of a `QTest::newRow` stream landing on its own line. Another is long rows breaking before the first `<<` so the message gets its own indented line.

The edge cases all come down to not changing meaning. Some long expected messages are adjacent string literals, such as the "We couldn't find this course…" text split before "tab." and the rate-limit text split before "minutes.". Those pieces must stay as separate literals whose concatenation is byte-for-byte the same. The formatter only moves whitespace between tokens, so that holds, but I will reread those rows. Row names, column order, the `results()` indices 0 through 4 and the tuple contents in `ids` must not move. Reordering includes in the session test is the one change that is more than whitespace. `QLabel` and `QVBoxLayout` are standard Qt headers, so moving them below the `StudyKit` include should not change what compiles. I still want to build that file to confirm it.

Several files need attention together: the rules test, the setup test (path helpers, bootstrap JSON, `shownForm` lambda, long `QCOMPARE` and `onSequence` calls), the session test (includes, `reviewPath`, the `FlashcardSessionView` construction, the widget loop, the nested synonyms JSON) and the gallery test's bootstrap reply and render call. Other test files may have the same drift, and it is worth running the formatter over the whole test tree to see what else it touches.

For verification, the existing suites are the guard. Every data-driven row should report the same name and pass exactly as before. The formatter run on these files should be clean, with no further changes. If a reordered include or a rewrapped literal changed anything, a compile error or a string mismatch in the friendly-error or in-context rows would show it right away.